When the spreadsheet export writes a name into its XML parts, it drops only control characters. Names that contain U+FFFE, U+FFFF, lone surrogates (for example CESU-8 encoded) or bytes that are not valid UTF-8 still produce parts that do not parse, and the sheet stops at that cell. Every character that XML 1.0 cannot hold should be dropped. Everything else, including astral characters, should be kept.

Today `escapar_xml` walks the text one byte at a time. It discards bytes below 0x20 unless they are tab, newline or carriage return, then escapes & first and after it < > ". Working on bytes means it cannot see code points. U+FFFE, U+FFFF and an encoded surrogate such as ED A0 80 pass through unchanged, and so do stray bytes like FF or a truncated C3. An XML parser rejects all of these, so one odd account or folder name breaks the whole workbook. I want to decode sequence by sequence using the existing UTF-8 helpers, `sequencia_utf8` and `ler_ponto`. When a sequence is invalid I skip the bytes the helper reports, or at least one byte so the loop always advances. When a sequence is valid, a small predicate decides whether XML can hold that code point: below 0x20 only tab and line ends, and nothing in D800–DFFF or equal to FFFE or FFFF. I drop instead of substituting U+FFFD so the rule stays the same as the one for controls.

The header comment for `escapar_xml` needs updating too, because it currently says nothing else is touched. The tests should cover U+FFFE, U+FFFF, a lone high and a lone low surrogate, FF and a dangling C3 all vanishing while the neighbouring letters stay. They should also show that U+FFFD, private-use U+E000, an emoji, ç, DEL and U+0085 come through unchanged.